Two processes that open the same key, change an item from what they read (for example, add one to a counter) and close it can silently lose one of the updates. The close merges this object's changes into the file as it stands, so the later writer overwrites the earlier one. I want a close that refuses to write when another process changed an item this object also set or removed since the open. It should report each clash with the value read, the file's value and the value to be written. I also want a simple retrying read-modify-write loop for one key.

Today SetItem overwrites the first item of the name and marks its state 1, or appends a new item. RemoveItem drops every item of the name and records the name in m_arRemoved. Setting a removed name again cancels the removal. OpenKeyImpl reads the section's items and skips names removed before the open. CloseKeyImpl takes the file lock, reads the content and calls MergeKey with the items, their states and the removals. Nothing keeps what the object saw at open time, so the close cannot tell whether someone else changed an item in between. That is the cause of the lost update.

I will record the value as read the first time an item is touched. In SetItem and RemoveItem, an item still in state 0 holds exactly what OpenKey found, so that is the moment to note its name and value. A brand-new name that was not removed earlier is noted as absent. One that was removed earlier already got its note at the removal, so it needs no second one. A helper, NoteRead, pushes into a new m_arRead, and ClearKeyData empties it. When no key is open, the helper does nothing. Instead, OpenKeyImpl notes every pre-open item and pre-open removal against the items it just found. Only it knows what the file holds, so it is the right place.

The check runs inside CloseKeyImpl behind a new checked flag, after the content is read under the same lock as the write and before MergeKey. It calls store::FindConflicts with the reads, items, states and removals. If any conflicts come back, it returns fail(-5), so nothing is written. I could hold the lock from open to close instead, but that would keep writers and readers waiting across user code. Comparing the whole section would flag changes to items this object never touched. Comparing item by item against the read value avoids both problems. A file value equal to my own value still counts as a conflict, because the other process may have computed the same count plus one from the same read.

The plain CloseKey keeps its current behaviour by passing false. CloseKeyChecked and CloseKeyCheckedWait pass true. In the wait form, -5 is not treated as busy, so it returns at once. Like CloseKeyWait, it passes 0 down and clears afterwards when asked. The checked path clears m_arConflicts at its start; ClearKeyData leaves the list alone, so callers can read it after a clearing failure. ReopenKey drops the changes and opens the same key again. UpdateKey refuses to start when a key is open or data is pending. It clears the key data on every exit through a small guard, an exception from apply included. It loops open, apply and checked close, and retries only on -5 up to maxTries.

Removing a name the key never had records no read. I still need to look at how FindConflicts treats a removal with no read entry. I also need to check that "first item of the name" means the same in the notes as in GetItem when a name appears twice. The benchmark and the edit tool, which has its own collision handling, move along with this.

Tests should pin down the core case. Two objects read a counter and both add one. The first checked close succeeds and the second gets -5 with strRead, strFile and strMine set as expected, and the file is unchanged. An item changed elsewhere but untouched here gives no conflict. Items set or removed before the open compare against what OpenKey found. A key left open after -5 with bClearOnFail 0 can still be written by CloseKey. UpdateKey converges under contention, stops at maxTries, and leaves no data behind when apply throws.